When a loaded photo is stored rotated (it carries an EXIF orientation) or has a colour profile that cannot be read, the image loader says nothing about it. The pixels handed back are not exactly what the file stores, so a user debugging output has no clue. At the most verbose trace level the loader should note both facts: that it turned the photo upright, with the orientation number, and that it ignored the unreadable profile. The reported Geometry should be that of the upright picture. Less verbose levels should stay unchanged.

Today the loader traces RowBytes, Colors, DataSize and Geometry at various levels. It does not trace that a JPEG was turned by EXIF orientation, or that a colour profile was dropped. I want two new lines at the top verbosity only: "colour profile ignored: it cannot be read" and "turned upright: EXIF orientation N". They go after DataSize and before Geometry, so they read as notes on the decoded data. At level 1 only DataSize and Geometry should still appear, so ordinary users see no new noise. Geometry must describe the picture after rotation. A 32x16 source with orientation 6 must report 16x32, while DataSize stays 2048. I still need to check where the orientation and profile handling happen, so I emit the lines where each decision is actually taken.

The test writes a sideways JPEG with an orientation-6 EXIF block plus a second block {7, 7}, which is probably the broken profile. It then pins the exact trace at levels 2 and 1.